Several entries in the user-facing explanations built by make_explanations() say what happens to the output ("the files are still written") instead of what the compile actually goes on to do. This applies to the speed-board placement entries and the position-too-far entry. These claims are probably misleading or no longer accurate, and they distract from the useful part: what processing continues after the problem. The wording should instead say that the rules carry on to the end of the route, or, for the position entry, which input is still read.

The explanation texts in make_explanations() describe each diagnostic to the user. Three of them cover a 180 km/h board that cannot be placed: the board before a signal near a slow-down warning, the three windows before a slow-down start, and the every-400 m board through a slow-down below 110 km/h. Each ends with a remark that the files are still written. The entry for a first position too close to the route's end says the rest of the file is skipped, "the other file is still read and the files are written." Whether files get written depends on how the compile treats these diagnostics overall, and I probably want the texts not to promise output, since that is decided elsewhere. It is also not the information the user needs.

What the reader can use is the local consequence. For the placement rules, the compile does not stop at the failed cell, and the rules go on to the end of the route. For the windowed rule the sentence already says the other windows still get their board, so I simply drop the trailing clause. For the position entry, "the other file" is vague. The accurate statement is that after a bad row in the line description the service description is still read. I state only that direction, because I am not sure the reverse holds. I still need to check how the line-list and service readers actually sequence to confirm this wording.

Only the prose strings change. The example rows stay as they are. Any test that compares explanation text verbatim, or snapshots generated documentation, needs updating to the new sentences. It is also worth grepping for other entries that still say "files are still written", so the wording stays consistent across the file.